The C interface reports its last error as a bare int, but the public header does not name those codes. C callers have to hard-code numbers like 13 or -1 to tell a load failure from an unknown error. Meanwhile the library keeps its own private list of the numbers, so the two can quietly drift apart. The public header should name every error code, and the library's messages and tests should follow from that one definition. That way a caller and the library always agree on what each number means.

Right now the message table maps the private `error_code` enumerators (`error_none`, `error_bad_alloc`, …, `error_unknown`) to their texts. Those enumerators carry literal values 0 through 13 and -1, which exist only inside the library. The comment on the table already says its last row, the unknown-error text, answers for any code the table does not list. The header itself has no names, so a C caller can only compare against numbers. The frame tests do the same, writing 1, 13 and -1 directly.

The fix is for the public header to own the numbers. I'll put an anonymous enum of `SORVANE_ERROR_*` constants in it. An enum rather than defines keeps them as real int constants that C and C++ both see, and the private `error_code` can be redefined as aliases of them. I could leave the table on the private names, since they now equal the header's values. I'd rather key it directly on the header constants, though: then the table visibly lists one row per public code, and any code added to the header is easy to check against it. `SORVANE_ERROR_UNKNOWN` has to stay last, because the fallback lookup relies on that position. The texts stay word for word.

Other things need updating alongside this. The private enum needs to include the header. The frame tests should use the named constants for the stored codes and for the clear-before-operation check. The dialogs library gets the same treatment, with its codes taken from its own header. A test should pin each header code to its exact message, and check that an unlisted code gets the unknown-error text.